In the cell photos page, the photo preview only follows mouse clicks. Moving through the library's photo table or the own-photo list with the arrow keys changes the highlighted row, but the preview still shows the earlier photo. Keyboard navigation should update the preview just as a click does, so users can step through photos without the mouse. A single click should still give only one preview.

Today the library table `Photolist` is wired only through `QTableView::clicked` to `PhotolistClick`. Outside the Tile panel, `myphotolist` is wired only through `itemClicked` to `myphotolistClick`. Arrow keys move the current index but emit no click, so nothing previews. I'll also connect `currentRowChanged` from `Photolist->selectionModel()`, which needs the `QItemSelectionModel` include, and from `myphotolist`. Qt lets these slots take fewer arguments than the signals send. The own-list connection stays inside the existing non-Tile condition, so the Tile panel keeps its current behaviour. Listening to the current row is better than adding a key handler, because it covers every way the row moves: arrows, Home/End and paging.

The catch is that a mouse click first moves the current row and then emits clicked, so each handler runs twice. `Preview` therefore has to remember what it last showed and return early on a repeat. The key is the file plus the grey and colour-info settings, so toggling those still redraws. That memory must be cleared in `ShowLibraryPhotos` when a new list loads. When a list is cleared, the current row may change to an invalid index or -1. The handlers probably cope already, but that still needs a look. A test should check that pressing Down in either list changes the preview, and that one click yields one preview.